The day grid window is only half usable. It has no title strip, no close button and no toolbar, so it cannot be printed, rebuilt or sent to help from inside the window. Clicking a programme cell does nothing, and neither does clicking a channel's logo or name. Hovering a cell never starts the popup card. When the card does appear, it is not placed near the pointer. Closing the grid can also leave a pending or open card behind. The grid should behave like the rest of the application: working clicks, a hover card next to the pointer that stays on screen, and a clean close.

Today FrmSchedaGiorno builds the channel column (Frame1), the canvas (Frame2), two scrollbars and the read-only date field Text1. Its event filter on the two frames handles only the wheel. Form_Activate does nothing except set VistaCorrente to 3. LabPROG_Click_2 fills the Ghost fields and shows FrmPopUpGhost wherever that window happens to be. Nothing turns a press or a move over the frames into a programme, a channel or the hover protocol, so the main window's hover timer is never started from the grid. Nothing stops that timer when the grid goes away either.

My plan is to keep one event filter as the single entry point rather than subclassing the views again. I turn on mouse tracking for the form, Frame1, Frame2, Text1 and the new toolbar, and install the filter on all of them but the form. On the canvas I ask GridView::hitTest for the cell and the offset inside it. A left press calls LabPROG_Click, which opens the programme through showProgramme. A move over a cell goes to LabPROG_MouseMove. When the index changes, it unloads any card, starts the hover timer and resets TickPopUp. When the index is the same but the pointer moved, it only drops the card. Empty canvas cancels the hover and closes the card. On the column, a left press maps through rowAt to ImgTV_Click. That sets VistaCorrente to 1 and TvCorrente, moves the main window's day by the horizontal scroll, and runs SEARCH_TV_TREE and SMISTAMENTO_VISUALIZZAZIONI. Moving anywhere off the code box or badge stops the timer but leaves an open card alone. For that test I need a small onCodeOrBadge query on the column. Moves over Text1 or the toolbar behave the same way. Moves over the bare form stop the timer and close the card.

Placing the card belongs in a pure function so it can be tested on its own. I will write hoverCardPlace in the geometry helpers. It puts the card 10 px right of and below the pointer. If the card would cross the bottom of the available area, it goes above the pointer, with its bottom edge 13 px over it. If it would cross the right edge, it moves left to end at that edge. It is then clamped so it never starts left of or above the area. The pointer comes from cellLeftAt and cellTopAt plus HoverX and HoverY, all in twips, converted by TwipsPerPixel and mapped to global coordinates. If screenAt finds no screen, I fall back to Frame2's screen. Before showing the card I call its Form_Activate so its size is final.

For the window chrome I add LabInizio, LabTitoloBar, CmdClose and Toolbar1, laid out in Form_Resize in twips. Back, forward, save, "Adesso" and the legend entry are created disabled. Print, rebuild and help are enabled. Rebuild reloads with CARICA_TV and METTI_SEGNALIBRO, and help calls helpContext(1003). Form_Activate now sets the localized title and the button captions through linguaOr. One thing to watch: the actions list includes separators, so the print, rebuild and help captions sit at indices 4, 6 and 9. I also call Form_Activate from the constructor so the captions are there from the start.

Print uses the default printer. If there is none, or painter.begin fails, the user gets a warning instead of a silent failure. Otherwise the grabbed window is scaled to the page, keeping its aspect ratio. CmdClose closes the enclosing QMdiSubWindow when there is one. closeEvent clears GrigliaAperta, stops the hover timer and unloads the card. LabPROG_Click and ImgTV_Click ignore indices that are out of range. The header needs the new slots, overrides and widgets.

Tests should pin down hoverCardPlace in four cases: a normal placement, the flip above near the bottom, the shift left at the right edge, and the clamp in a small area. They should also check that a click on a cell reaches showProgramme, that a click on a logo switches to the channel view, and that closing the grid stops the timer and removes the card.